Rewriting numbers is slower than it needs to be. Each product is rounded to seven significant digits through the general double-precision rounding, and that step is costly on a hot path. It should go faster, and every output must stay exactly the same, digit for digit.

Right now NumberRewriter::ComputeNumber rounds the product with RoundSignificant(product, 7) and then turns it into the four-decimal pattern. Only when there is an addend does it round the sum to 15 digits. That seven-digit rounding is the same one AppendSingle uses for 32-bit floats. I want a single-precision rounding routine, RoundSingle, that fixed_text can share. It would take the short way for floats and still return the same Decimal. Here it replaces the seven-digit call, and the 15-digit rounding of the sum stays as it is.

Where the product's type is set still needs a look. RoundSingle takes a float, so if the product is a double it gets narrowed, and the rounding must not change because of that. I can't only trust that the results agree. The tests should compare RoundSingle with RoundSignificant(value, 7) on significand, exponent and sign. They should cover random bit patterns, the floats on either side of the powers of ten and the fast-path edges, and runs of exact ties.